vlm_add now prints its messages from the translations compiled into it whenever the language is shipped and the codeset is UTF-8. The printer-fallback tests still ask for French in UTF-8 to reach the Qt printer library, so they no longer test that road. They should reach it again, in a French locale that is not UTF-8. They should also check that the two roads print the same bytes, that damaged library files do not affect the compiled road, that an edited translation file is still printed by Qt, and that tight address-space limits never kill either road.

Today the fixture's expect_source_texts sets LC_ALL to fr_FR.UTF-8 and runs four message-printing cases on a fresh store: a bad command line, a torn tail, a stale lock taken over, and a lock the test holds. It asserts the English source text for each one, on the theory that a broken printer library leaves only the source text. The startup tests now say that fr_FR.UTF-8 never maps Qt. vlm_add would therefore print real French in that locale, and every source-text expectation would fail. The locale has to change to a French one with a codeset other than UTF-8. fr_FR.ISO-8859-1 is on the startup test's list of cases that load Qt, so I'll keep it in one named constant and use it in AWorkingCopyTranslates as well.

The new tests need the same four runs, but they compare outputs across locales instead of checking them against fixed texts. So I'm splitting the body into a helper. It performs the runs, checks exit status, signal, lock removal and stored values, and returns the four stderr strings. expect_source_texts then only compares those strings with the source texts. Because the helper returns a value, the ASSERTs inside it become EXPECTs. The in-use case needs a fix too. It used to wait for the English in_use_message, which won't appear in French. I'm told every translation puts the lock file's path on a line of its own, so waiting for lock() followed by a newline works in any language.

Outputs of the two roads can't always be compared byte for byte. The take-over notice names a PID and an age in seconds, and both change from run to run. A small helper that replaces each run of digits with a placeholder makes the stale-lock outputs comparable. The other three outputs are compared exactly. With that in place, BothRoadsPrintTheSameBytes compares en_US and fr_FR in UTF-8 against their ISO-8859-1 counterparts. It also checks that the bad-value message contains " 2 ", so the check can't pass on two empty strings.

In DamagedLibraryFilesGiveSourceTexts, each damage case first runs the UTF-8 French road and expects the same output as the intact build. The reference output must be real French; the test compares its "Erreur" line with the expected bytes exactly. This check comes before the existing skip for the unreadable case under root, because the UTF-8 road should ignore the library whoever is running it. Separately, if the shipped French .qm file is edited, vlm_add can't vouch for its texts and should hand them to Qt. To test that, I find the UTF-16BE bytes of "Erreur : la valeur" in the file, change the low byte of the 'E' to 'F', and check three things: the exit status is 1, LD_DEBUG shows libQt6Core loaded, and stderr reads "Frreur".

The address-space test becomes a loop over two locales, each with its own range. The Qt road keeps 40000 to 72000 KiB. The compiled road uses 1000 to 12000 KiB, starting from limits too small to start vlm_add at all. At those sizes the dynamic loader can give up before main, probably exiting with 127. I'll count those runs separately instead of failing on them, since they are neither a death nor a wrong message. For each locale the test still requires that both the translated text and the source text appear somewhere in the range. It prints the three counts on standard output, which needs iostream; the digit replacement needs regex.

Things the tests must pin down: the source-text fallback is checked on the non-UTF-8 road and, under tight limits, on both. Outputs from the two roads are equal, digits aside. A damaged library changes nothing in UTF-8 French. An edited translation loads Qt and prints the edit. No address-space limit in either range ends a run by a signal.